A dotted line in a window built from a design can come out a pixel off or a pixel short. This happens because each end point is rounded from twips to pixels on its own. Lines should cover exactly the pixels the design's layout gives them, with both ends included, and should agree with how the other controls are placed.

Today DottedLine takes a QLine of two already-rounded points. It builds its bounds from the min and max of the end coordinates, deliberately avoiding QRect::normalized(), and then draws the line translated into its own coordinates. The caller rounds design.from and design.to separately with Pixels. Two problems follow. The widget's geometry comes from that min/max box, and the set of pixels the line covers is decided inside the widget instead of by the shared pixel layout the other controls use. I want the layout side to work out the covered pixel rectangle once, probably through LinePixels and the design pixel code, and hand it over as a QRect.

Since lines are only level or upright, a rectangle describes one fully. The line then runs from (0,0) to (width−1, height−1) inside the widget. That includes both ends, so a one-pixel-high rect gives a horizontal run. Nothing is left to flip, and the algorithm header goes away. AddLine in the builder changes to pass Geometry(LinePixels(design)), and the header comment and signature change with it. A test should pin down that a line given right to left or bottom to top still covers the same pixels with both ends included. It should also check that a one-pixel-thick rect draws across its full length.